A run's progress is held twice. The engine counts iterations, commits, spend, the pushed flag and the assistant's final text on the run context. The run record that gets written to disk carries the same fields, and the two are copied together only at a few points: the per-iteration checkpoint and the end of the drive. Anything that writes the record in between, or reads it, can see stale numbers, and each new field needs copying kept in sync by hand. The record should be the single place these values live, so every write and every read agrees.

Today the context carries `iterations`, `commits`, `cost_usd`, `pushed` and `final_text` as its own members. The record has matching fields: `iteration`, `commits`, `cost_usd`, `pushed`, `final_text`. `save_run_progress` copies iteration, commits and cost into the record just before `write_run_record`. The drive's finishing code copies all five after `settle_status` and before the final write. In between, other code writes the record directly. One case is `finish_drive`'s second write after `auto_merge_run`, and later ones after proposals are filed. The engine also pushes `records::Turn` entries built from context values. So there are two sources of truth, and the copies are the only bridge between them.

The cause is plain duplication, and the fix I want is to delete the context members and operate on `context.record` directly. The other route would be to keep the context fields and add more sync points wherever the record is written. That makes the problem worse: every future writer has to remember the copy. Keeping the counters only on the record removes the whole class of mistake. `save_run_progress` becomes just a write, and `finish_drive` loses its copy block.

Some orderings matter. `settle_status` currently formats its detail line from the context's commits and iterations, and it runs before the copy block. That happened to work only because it read the context. After the change it reads `record.commits` and `record.iteration`, which are already current because the engine updates them as it goes. `finish_task` and `file_next_proposals` take `record.final_text`. The auto-merge condition checks `record.pushed`. In `push_run_branch`, the commit count and the pushed flag go straight onto the record. In the engine, `choose_prompt` tests `record.iteration > 0`. The budget figure passed to `run_turn` and the loop-head budget check use `record.cost_usd`, and the iteration cap uses `record.iteration`. The sweep commit message, the turn entry's `n` and `commits`, and both misconfigured/blocked final texts move over as well. I need to grep the whole project for any remaining `context.iterations`, `context.commits`, `context.cost_usd`, `context.pushed` or `context.final_text` and then remove the members from the context type, so the compiler catches anything I miss.

There are edge cases to think about. If a run resumes from a loaded record, the counters now start from whatever the record holds rather than from zero-initialised context fields. I should check how the record is initialised for a fresh run, and that the iteration and cost fields default to zero there. `push_run_branch` returns early when the count is zero, which leaves `pushed` at its prior value; that behaviour is unchanged. A turn-0 gate failure sets `final_text` on the record before any iteration. Previously it was copied in at finish; now it is simply already there.

I also need to check the types. `record.iteration` has to be compatible with `settings.max_iterations` in the comparison and with `Turn::n`. The cost must be a double, like the context field it replaces.

For tests, I want to write a record mid-run, for example through the checkpoint or after a push, and assert that it reflects the current iteration, commits, cost and pushed flag. The final record should match what the engine counted. The status detail should show the right commit and iteration counts. A turn-0 misconfigured run should persist its final text, and an auto-merge should still be gated on a real push.